The logger only builds on POSIX systems. It opens, creates and writes the log file with POSIX calls, and it formats the timestamp with localtime_r. The Windows build we are working toward fails here. Logging needs to work the same way on every platform. Each line should still be stamped and appended to Log/Quillet.txt by the time the call returns, and the Log folder should still be created when it is missing. This keeps logs comparable across builds and keeps the file movable while the program runs.

Right now AppendFileLine opens "Log//Quillet.txt" for every line through OpenLogFile, with O_APPEND, O_CREAT and O_CLOEXEC. If the open fails with ENOENT, it calls mkdir and tries once more. It then builds stamp, comma, message and newline into one string and passes it to WriteAll in a single write, and the FileDescriptor closes the file afterwards. Stamp caches the formatted time for one second and calls localtime_r. None of this compiles on Windows. The neighbouring Windows work shows the same problem in other places: explicit_bzero in WipeBytes, and the size_t-to-CK_ULONG narrowing in the PKCS#11 templates. So I want the platform-specific parts out of Log.cpp. I could scatter #ifdefs through Log.cpp instead, but that would mix the two systems' file semantics into the formatting code. I would rather put them behind a small log/LogFile.h interface: AppendToLogFile(line) and LocalTimeOf(time). Log.cpp then keeps only formatting and the per-second stamp cache.

The contract the POSIX side has to keep is easy to lose on the other platform, so I am writing it down. The file is reopened for every line, so it can be moved away at any time. The folder is created only when the first open finds it missing. The whole line goes out in one append, so it lands intact beside another writer. A full disk or an open failure drops the line silently and does not throw. The Windows side probably needs explicit share modes so the file can still be renamed while it is open. Tests should cover three things: an appended line matches the "%Y-%m-%d.%H:%M:%S," prefix, a missing Log folder gets created, and deleting or moving the file between calls leads to a fresh file on the next line.